When another program holds the data folder, auctl stalls even on read-only commands such as listing devices. It waits at the data-file check and again when loading the saved list. Reads should go ahead after a short wait. Commands that write, like adding a device, should still wait for the folder.

Today checkDataFiles takes a DataLock with no time limit and calls a `waiting` callback so Session can say it is waiting. Because Session sets the lock wait to nullopt, loadSavedList also blocks for as long as the other program keeps the lock. As a result, any auctl command, reads included, hangs behind a holder. For the check, I will give it a bounded `wait`, defaulting to one second, and return no problems when the lock stays busy. Skipping is reasonable: the holder checked the files when it took them, and saves replace the files whole, so there is no half-written file to find.

loadSavedList needs its own cap. It will use at most kLoadLockWait, both when the configured wait is unbounded and when it is longer, and will then read without the lock. Writers keep the full wait. Session stops passing the callback, so `<functional>` gives way to `<chrono>`. A test should have a forked child hold the lock and check that `devices list --no-poll` exits 0. It should also check that an add is still pending after about half a second and writes nothing, then completes with one record once the holder lets go.